The auto-erased cells test has a destruction counter that can be destroyed before the cell set it watches. A cell destroyed afterwards then writes through a dangling pointer at teardown. Counting must stay correct whichever of the counter and the set goes first.

Today DestructionCounter::watchNew connects each new timed cell's QObject::destroyed signal to a lambda that captures the counter's this and increments destructions[timed]. That connection has no context object, so Qt keeps it alive as long as the cell exists. If the test scope destroys the counter before the AutoErasedCells set, the set's cells are destroyed later and the lambda touches a counter that no longer exists. If a cell is destroyed first, its connections go with it, so that order is already fine.

I'll make DestructionCounter derive from QObject and pass this as the connection's context. Qt then drops the connection when either end dies. Capturing a weak handle is another option, but the context argument is the plain Qt idiom for this. Because QObject cannot be copied, I need to check that no test copies or returns a counter by value. A test should destroy the counter first and then the set, and it must not crash. Separately, the cell timer should become precise so a cell never clears early during the delay.